The engine's C++ sources are laid out inconsistently with the project's formatter settings. Includes are ordered standard library first, then project headers, when the wanted order is the project's own headers first, then standard and third-party headers. Lines also wrap at a narrower width than the configured limit, so signatures and initializer lists split where they need not. I want the snapshot disk source, and its neighbours, brought into line so that running the formatter produces no changes and future reviews aren't cluttered with layout noise.

Right now this file includes <algorithm> ahead of the engine headers, and it wraps several things early. The signatures of snapshot_disk::transfer and snapshot_disk::start are split over two lines, and the snapshot_library initializer in disk_access_snapshots is spread over four rows. The rest of the project is meant to follow the formatter's current rules: a wider column limit and an include order that puts the project's quoted headers first and system headers after them, each group separated by a blank line. The file was probably formatted under older settings, so a formatter run now rewrites it. Nothing here is a logic change. The ten function pointers keep their order (fkGetVolumeInfo through fkClose) and only reflow onto two aligned rows. The bodies of transfer and start stay untouched.

The same reformat has to land in the headers that declare these functions, meaning snapshot_device, snapshot_disk and the local library header, and in the data_mover test. There the gtest include moves to the end and a long initializer list goes one item per line. Otherwise declarations and definitions end up wrapped differently. I'm not reordering includes by hand beyond what the formatter wants, since hand-tuned layout would drift again. For checking, the existing tests should still build and pass unchanged. Beyond that, the real pin is a formatter check in dry-run mode that reports no differences.